The export table of ClearCache.exe is not checked by any test. It should hold the library interface and nothing else. That means the file-operation, shell-folder, config, facade, HTTP, networking and UI classes, including the header-only ones such as the HTTP exception classes and the observer base. It should not hold the messaging library's connection and client classes, the utility's own window, thread and app classes, or loose helpers. Today the table can quietly gain or lose symbols with no test catching it. I want a test that fails when it does.

The test file can already read the PE image of ClearCache.exe at run time: `InsideClearCacheImage` walks the DOS and NT headers to find `SizeOfImage`. Nothing looks at the export directory, though. I can use the same header walk from `GetModuleHandleW(L"ClearCache.exe")` to reach `IMAGE_DIRECTORY_ENTRY_EXPORT` and collect every entry of `AddressOfNames` as a string. If the module is missing or has no export directory, the list comes back empty, and the test asserts against that first.

The names are Itanium-mangled, so I have two kinds of check. For presence, I pick one exact symbol per group that must be exported. These are a `FileOps` function, a `CShellFolder` method, `CNQDConfig`'s assignment operator, the vtables of `CFacadeBase`, `CHttpThreadBase` and `CObserverBase`, a `CNetWorkManager` method, the templated `CHttpClientT::Cancel`, `httpclientexceptionW::GetErrorMsg` and `CPaintManagerUI::MessageLoop`. For absence, listing every exported name would break each time someone adds a method. Instead I reduce each name to the class or namespace that owns it and compare that owner against a forbidden set. Running a full demangler would be more than I need, because the owner is just the first length-prefixed identifier.

That reduction is small but has cases to get right. Vtable, typeinfo and typeinfo-name symbols (`_ZTV`, `_ZTI`, `_ZTS`) have their name right after the four-character prefix. Non-virtual thunks (`_ZTh`) carry one offset ended by `_`. Virtual thunks (`_ZTv`) carry two, so I skip one or two underscores before the encoding. Nested names begin with `N` and may have `r`, `V`, `K`, `R` or `O` qualifiers before the first component, so I skip those. A plain `_Z` name that is not nested is a free function outside any namespace, and I report it with an empty owner. The test then flags an empty owner as "belongs to no class or namespace". Anything not starting with `_Z`, and any name with no digits where the length should be, also gives an empty owner. That probably covers `std` symbols (`St…`) too, which should not be exported anyway. For `CHttpClientT<CHttpToolW, CHttpEncoderW>` the length prefix stops at `CHttpClientT`, so the template arguments don't matter. For `_ZN10CNQDConfigaSERKS_` the owner comes out as `CNQDConfig`.

The required symbols for the header-only classes are the hard part. Their members are inline in the headers, so they are probably emitted only in the units that use them, and they never reach the executable's export table reliably. I move the `httpclientexceptionA`/`W` constructors, `GetErrorMsg` and `GetLastError` out of line. I also give `CObserverBase` an out-of-line virtual destructor. That makes the destructor the key function, so the vtable `_ZTV13CObserverBase` gets one definite home. The definitions still need a look to confirm they land in the library sources and keep the old behaviour: a null message becomes an empty string, and `lastError` defaults to zero.

The forbidden owners are `CNetWorkConnection`, `CTcpConnection`, `CNetWorkClient`, `CINetWorkClient`, `ReceiveBuffer`, `CClearCacheWindow`, `CClearCacheThread`, `CClearCacheApp` and `ProcessList`. How exports are selected still needs checking against this list. If any of these currently leak, the export settings have to be narrowed before the test passes.

The test has to pin down four things. The export table is non-empty. Each required symbol appears. Every exported name resolves to some owner. No owner is in the forbidden set. The failure messages print the offending name so a regression can be traced straight to its symbol.